Writing a module made of many texts first gathers every piece of every stream into one big list of views, tens of thousands of entries, before any bytes go out. The writer should walk each stream's bytes in place, in order, without building that list, and write the same file.

Today ByteStream::Pieces builds a vector of string_views. Each borrowed piece becomes a view of its pointer and size, each own piece a slice of data_, and the tail of data_ from own_from_ is added last when it is not empty. The writer concatenates these lists for all streams, and PieceCursor then walks the combined list. I want random access by index instead: a piece count and a function that returns the k-th piece. Any index past the recorded pieces stands for the own tail. Pieces then becomes a simple loop over those two, so its order matches the walk by definition.

Edge cases matter for the count. An empty stream with no pieces has zero, and a stream with only own bytes has one. Otherwise the tail counts only when data_ extends past own_from_. PieceCursor and WriteAll will switch to taking the streams directly, and WriteAll will sum each stream's Size for its total. A test should check that walking by index gives the copied bytes, that the count equals Pieces().size(), that a purely own stream has one piece and that an empty one has none.